When a point-of-sale page is shown inside a portal's frame and the scales' service refuses it, the "refused" message tells the user only to allow the page's own origin. It never explains that the browser checks the top-level portal's origin too. The user then allows the right origin and is still blocked. Both the English and Portuguese wording should cover the framed case and point to the browser-policy option that lists the portal.

Today the `refused` entry in `words` is a function of origin and count. It returns an array of three parts: a sentence, the `--allow-origin <origin>` fragment, and a closing pointer to the guide on web point of sale and Local Network Access. The browser-policy command is gaining a `--framed-by` option. That option exists because the browser checks the top-level page's origin, so a portal that frames the point of sale has to be listed in the policy too. The message should say this, or a framed user keeps allowing only the inner origin. I append a sentence to the third part of the array rather than adding a fourth part. The caller probably renders the middle element as a code fragment, and adding a part would mean checking how every element is laid out.

I write the hint as a general sentence and do not guess a portal address, because the service only knows the origin the page sent. Both languages need the same extension, and the Portuguese version uses "quadro" and "portal" so the terms match. A test should check that the `refused` result for each language still has three parts and that the middle part is unchanged. It should also check that the last part mentions `browser-policy --framed-by`.